A framed label whose box is only just wide enough for its caption, such as a short Chinese title at size 9, shows nothing or a partial line. Its text wraps onto a second line that falls out of sight. The label should show the whole text on its one line.

In showCaption I compare the plain caption's width with contentsRect().width() to decide cut_, the ellipsis case. QLabel works from a narrower width. With its default indent of -1 and a frame, it keeps about half an "x" clear of the frame. A text that fits contentsRect but not that narrower width is never cut by me, yet QLabel wraps it. The second line lies below a one-line box, so the visible text looks incomplete.

Widening every framed label would change the form's layout, so I keep the indent when the text still fits in the room left over. Only when it doesn't do I drop it with setIndent(0), and I restore -1 otherwise, because the same widget's caption and width change over time. Unframed labels get an indent of 0 in my measure, so they keep -1 whenever their text fits. A test should take a framed label at its text width plus twice frameWidth, plus zero, one and two pixels. At each width it should find no ellipsis and a heightForWidth under two line spacings.